When a study is saved, the bitmap written next to it (the study's file name with ".bmp" appended) does not always show that study. If the graph is out of date because a field was edited after plotting, no new bitmap is written. Whatever bitmap was there before is left in place, even though it now shows a different study. The bitmap beside a saved study should always be the graph that Plot would draw for the saved fields. If Plot would draw nothing for them, there should be no bitmap at all. The window must not change while saving.

Right now SaveStudy passes the picture to saveStudy only when GraphCurrent is set, and passes nullptr otherwise. In that case saveStudy writes the study text and does nothing with the bitmap. So if I plot, save, edit txtWindowgy, and save again, the old bitmap sits beside new fields. The test that says "no graph drawn yet" was built on that behaviour, and it has to go. The cause is that the save only has the on-screen picture to work with. When that picture is stale, nothing draws the fields' graph, and nothing removes the old bitmap.

I could call Plot before saving. But that changes the window and can raise engine messages, and saving should do neither. Instead I'll add GraphOfFields. It returns the picture while the graph is current. Otherwise it reads the constants, study inputs and plot settings, checks plotAccepted, and draws into an off-screen white image of the picture's size with the same GraphRequest that DrawGraph builds. To share that setup I'll pull the request building out of DrawGraph into graphRequest. The engine must stay silent while this runs, because its errors are for Plot to report. So m_runningConstants becomes the more general m_quietEngine, and the off-screen drawing sets it as well. If reading or acceptance fails, GraphOfFields returns nothing.

In saveStudy the order of steps matters. I remove the old bitmap first, then write the study, then write the new bitmap. Stopped at any point, this leaves a study beside its own picture or beside none, never beside another study's picture. If the old bitmap can't be removed, for example because that path is a directory, the save stops before the study file is touched. Tests should check that the saved bitmap equals the picture Plot later draws, and that the window is unchanged and GraphCurrent stays false after a stale save. They should also check that a step of 81 saves the study and deletes the bitmap, and that no prompts appear.